Programs that send mail cannot be tested headlessly. Their calls into the network library, to connect to the outgoing mail server and then send a mail, reach nothing that handles them. Tests need a way to see the connection details and each mail the program sent. They also need to decide whether the connect succeeds and what each send answers, where "" means accepted and any other text says why not. That way both the success and the failure paths of mail-sending forms can be checked.

Today the headless runtime's library dispatch sends kLibNet into the same empty case as kLibMp3Info, so a connect or send just gives back an empty value. Nothing is recorded and a test cannot shape the outcome. I want the runtime to keep a record of what the program asked for. That means one record per connect holding host, port, user and password, and one per send holding subject, body, to and from. I'll read the sender from argument 5, since the program-side call passes omitted values at 3 and 4. Tests get both lists through read-only accessors, the same way they already get shellOpened and popups. Any other net command should fault rather than quietly return nothing.

For steering, I'm following the existing answerNext and answerFileDialog queues. Sends take their answers from a queue, and when it is empty the send gives "", so a test that doesn't care gets an accepted mail. Connect is different. A fixed answer isn't enough, because tests may want to look at the windows at the moment of connecting, for example to check that a status label was set first. So connect takes a callback that is given the Runtime and returns a bool. With no callback set, every connect succeeds. Tests should check the recorded fields, the default success, a refused connect, and a queued failure text coming back to the program in order.